Searching sale lines by bill number is slow when the text is broad. A search such as "yh-" or a single letter can match thousands of lines among millions. It then finds all of those lines and sorts them before showing the first page, and counting the matches walks the lines themselves. Broad bill-number searches should behave like the broad member, goods and id searches already do: read the matching lines in the list's order, and count them quickly. The results must still be exactly the lines the plain like matches.

Today saleLineSearchQuery has special routes for name columns and for id texts the full-text index cannot serve. A bill-number search goes through the general route instead: holdingCondition narrows by the full-text index where it can, and the rows it finds are then sorted. That is fine when the index finds a few rows. When it finds thousands, it is the slow case. When the index cannot serve the text at all, the search and its count both fall back to scanning the lines with the like.

I want to pick the route by how many rows the index finds. To do that I need the bare "select rowid … match ?" query, not the "id in (…)" form. So searchIndexNarrowing gets split, and searchIndexRows is exposed on its own. fewIndexed counts those rows with a limit of SortedLinesAtMost + 1, so the probe stops early, and it reports few only at or below SortedLinesAtMost. The index folds every letter's case, so it finds a superset of the like's rows. If the index finds few, the like finds no more, and the sorted path is still cheap. If the index cannot serve the text, the answer is "not few".

In the other case, the lines are read in list order with the like alone. The count is the sum of n from a kept per-bill-number count table, with coalesce giving 0 when nothing matches. That sums over at most the distinct bill numbers rather than over the lines. The id search builds the same shape, so both go through one likeSearch helper that takes the count prefix.

This depends on 销售明细_单号行数 existing and staying correct. It needs a trigger for bill-number updates alongside the member and goods ones, and it has to be in the schema piece so older databases gain it. Tests should pin down three things. Broad texts like "yh-" and "Y" must read in order, while "H-1" still goes through the index. Every route must give the like's rows. The kept bill-number counts must still match the lines after inserts, updates of 单号, and deletes.